A view wrapped in PostingView redraws on another thread, and on Refresh or RefreshGameButton it reads the flow's fields directly, which races with the worker. Each redraw should instead carry a copy of the flow values taken on the worker when the change is shown. The test views must keep compiling against the interface.

Today FlowView::Refresh and RefreshGameButton take no arguments. The states call flow().View().Refresh(), and PostingView posts an empty call to the drawing thread. Whatever the target view draws, such as the state id, the versions, the pre-download size and the paused flag, it reads from the flow at that later moment, possibly while the worker is changing them. PostingView already copies the values of every other call, like percent and sizes, so the cleanest fix is to make these two calls carry their values too. That means a plain struct of the drawn fields, filled on the worker by a Flow method. Flow::Refresh and Flow::RefreshGameButton wrappers then let the states keep calling through the flow, and PostingView captures the struct by value.

Every override has to follow the new signature. That includes RecordingView in the tests, which ignores the argument and still notes "refresh" and "game-button", so its recorded sequences stay the same. A test should probably pin down that a posted refresh hands the target the values as they were when it was posted, not values changed afterwards.